The show tests move in and out of the show folder by hand with getcwd and chdir, and each place does it differently. In the texture-format test an ASSERT that fails while inside the folder returns early and never moves back, so later tests in the same process run in the wrong directory and fail for unrelated reasons. The goal is for every test and helper that works inside the show folder to always come back to where it started, however it exits. It should also use the same shared file-writing helper as the other test files instead of a local std::ofstream.

Today three places in this file change into the show folder: the show() builder that writes the show and loads the three scenes, the TexturesReadInTheCardsFormatsWithMipLevels test, and renderframes. Each keeps a 4096-byte buffer from getcwd, calls chdir into s.folder, and calls chdir(here) at the end. show() and renderframes quietly return if either call fails. The test uses ASSERT_NE and ASSERT_EQ. On the way back, show() clears s.written if chdir(here) fails, and renderframes clears shots.

The real fault is in the texture test. Its loop runs ASSERT_NE(s.scenes[i], nullptr) and further asserts while the process is inside the show folder. An ASSERT returns from the test body, so the final chdir(here) never runs, and every later test in the binary runs with the wrong working directory. show() also has a weak spot. If getcwd succeeds but chdir fails, it returns before initscreen and before the scenes load, and nothing explains why. These are all the same pattern, and pairing the two calls by hand is what lets an early return leak the directory change.

The other test files are already moving to shared helpers. There is a FolderTest fixture for tests that own a folder, plus writefile, stdoutof and stderrof. A fixture is the wrong tool here. The show folder belongs to a cached Show built once, and renderframes is a free function, so neither SetUp nor TearDown can reach them. A scoped object that enters a folder when it is built and returns on destruction fits all three places. It lets me drop the buffers and the restore calls. I still need to check what the shared scoped helper does when it cannot enter or cannot return, since the old code turned a failed return into written = 0 or an empty shots list.

Order matters in show(). s.log is read with readfile("error3d.txt") while still inside the folder, and the return to the caller's directory has to happen after that read. A scope that ends at the return gives exactly that order. writeshow is still called before entering the folder, with the folder path relative to the starting directory, and nothing about that changes. In the makeshow test, the blocker file is written with writefile and the result is asserted. After that change the fstream include is no longer needed. The iterator include is probably unused as well, but I will confirm the file still builds without it.

No new test is needed to pin this. The existing show tests should pass unchanged. The main check is that a failed assert inside the texture test no longer changes the directory seen by later tests. That covers both the makeshow test, which writes usage.txt and blocked.txt into the current directory, and each later test's own use of the show folder.